`--shift` on the command line accepts any finite number of seconds, however absurd. The shift box in the window caps what it will take. Typed shifts should be limited the same way everywhere: at most a day either side. Anything beyond that, or not a number, should be rejected with the usual "--shift: auto or seconds" error.

Today `typedShift` treats "auto" as no shift. For anything else it only checks that the text parses as a number and that `std::isfinite` holds, so a shift of millions of seconds goes through to the settings. The shift box kept its own limit of 600 in a private constant. The largest sensible shift now lives in the shared clock-shift header as `kLongestShift`, a day (86400 s), next to `kShiftSearch` and `kShiftStep`. The box already reads it from there. I want the parser to use that same constant rather than a second literal. I also rename the helper to `shiftArgument`, since it parses a command argument.

I write the test as `!(std::abs(seconds) <= kLongestShift)`. The negated form also rejects NaN, because every comparison with NaN is false, and it rejects infinities, so `isfinite` is no longer needed. Exactly ±86400 is accepted. This file probably needs the clock-shift header included, and that still needs a look. Tests should pin down that 86400 and -86400 are accepted, 86400.1 is rejected, "nan", "inf" and non-numbers are rejected, and "auto" still yields no shift.